When a window asks its list to refill while the earlier page is still being read on a worker thread, the window writes the new request (parent id, plan, contract and similar fields) straight into the shared presenter. The running read can then pick up the newer values halfway through. The result is rows that belong to no single request, or rows read for the wrong parent. This happens, for example, when "Novo" is taken in the user form during a read, or when a new plan is chosen mid-read. Each fill should read exactly what was asked for it, and windows need a way to hand their per-fill parameters to the list without touching the presenter themselves.

Today, fillDados only takes the paging from the list. Everything else the read depends on gets set by the window on the presenter just before the call. Examples are IdPrincipal in TFormCadastroUsuario::loadChildLists, IdContrato/IdOrdemServico/IdParcelaTitulo in the cobrança form, and IdPrincipal/IdPlano in the dependents filter. The fill runs on a worker that reads that same presenter. If a fill is already running, the new one is parked in m_waitingFill and the running one is only marked Superseded, and that only if its rows are not yet being shown. But the presenter was already changed under the running worker, so a read in flight can mix old and new ids.

My plan is to add an optional trailing parameter to fillDados: a callable that writes the request into the presenter. The list stores it on the TFillRun and applies it on the main thread when the fill actually starts, after the previous one has ended. A waiting fill can be replaced before it ever starts. In that case its request must not simply be lost, because a window may set different fields on each call. So I chain the older waiting request before the newer one, and the newer writes win. I considered snapshotting the presenter instead, but that would need per-presenter copying; a closure written by each window is simpler. The windows then capture their ids by value and stop writing to the presenter. The report printing should read FIdContrato rather than the presenter, since the presenter may not hold it yet.

To make the race testable, I add a static read observer that is called on the worker before the read touches the presenter. A test can hold a read there, trigger a second fill from the window, and then check two things: the held read still sees the old ids, and the next fill sees the new ones.